Descriptor allocation kinds are still written as bare numbers: 2 for one the application allocated, 1 for an automatic one. So the allocation and free paths read as magic values. The code should use the ODBC names for these kinds, so it is clear what each check means and drift is harder.

In this file, ImplAllocDesc asks DescCreate for a descriptor with allocKind 2. ImplFreeDesc refuses with kErrAutomaticDescriptor whenever allocKind is not 2. The same literal 2 is also tested in DescIsUser, DescIsApp, DescIsImpl, DescTraceName, DescItemDefaults, DescCreate, DescFree and FreeExplicitDescriptors, and automatic descriptors use 1. These are exactly the values of ODBC's SQL_DESC_ALLOC_USER and SQL_DESC_ALLOC_AUTO. Using those names changes nothing at runtime and keeps every comparison the same. A project-local enum next to kDescUser and friends would also work. But the standard constants already mean this, and they are what an application sees through SQL_DESC_ALLOC_TYPE, so I use them.

Behaviour must not change. Freeing an automatic descriptor must still fail with kErrAutomaticDescriptor, and the user one must still go through DescFree. The header comments and the DescRecord comment need the same names. The DescTraceName test should assign the constants and still expect "USER" and "APD".